When a client sends a convex hull boundary with more vertices than a hull can store (50), the stored polygon no longer covers the full original outline. Spikes that sat inside the boundary the user drew can end up outside it. Oversized vertex lists should be stored in at most 50 vertices, and the stored polygon should still contain every submitted vertex.

Right now ClusterEngine::SetConvexHull validates the cluster slot and both features, then passes xs and ys straight to hull->SetVertices. The limit is ConvexHullDef::MaxHullVertices, and the hull probably just keeps a subset of an over-long list. Keeping any 50 of the original points gives a polygon inside the real outline, so part of the boundary is cut away. The fix belongs in SetConvexHull itself, before SetVertices. When the smaller of xs.size() and ys.size() is above the limit, I build IntPoints, run ConvexHull::GiftWrap to get the true hull, and then reduce it with ConvexHull::LimitHullVertices to at most MaxHullVertices vertices that still enclose every input point. That means an enclosing approximation, not a subset of the inputs. Lists at or below the limit are left untouched, so ordinary callers see no change. When the smaller length is above the limit, mismatched xs and ys lengths only use the paired prefix.

A test should feed a long near-circular list (120 points on a radius of 5000), check that SetConvexHull returns StatusOk and that at most 50 vertices are stored, and then confirm with ContainsPoint that every original vertex is inside the stored hull. I still need to check that LimitHullVertices handles integer rounding so that points on the edges stay inside.